When the Firebird server drops the log database's connection under a running program, the data grid misbehaves. It can throw out of a background fetch straight through Qt's event loop. It also pops up the raw engine error on every later edit or row move. The user should get one clear Polish notice that the connection is lost, and nothing after it.

DataSetModel reports failures in two places, setData and SetCurrentRow, by emitting error with QString::fromUtf8(e.what()). fetchMore calls ds->FetchMore(FetchBatch) with no try at all. The view calls fetchMore from the event loop, so a lost connection there would unwind through Qt. Elsewhere, the user-action helper FailureOf now routes every std::exception through FailureMessage. That function gives the Polish lost-connection notice on the first failure and an empty string for the failures after it. The model should follow the same rule and not build its text from what().

I'll add a small EmitFailure(const std::exception&) that calls FailureMessage and emits error only when the text is non-empty. setData and SetCurrentRow will use it, and fetchMore gets wrapped in a try that reports through it too. I don't special-case FbError in the model, because FailureMessage already decides what to say for each kind of exception.

setData still returns false and SetCurrentRow still restores its scroll state before reporting, so those keep their current behaviour. A test should end the attachment, then trigger fetchMore and a row move. It should check that error fires once with the notice and that neither call throws.